Several rules of how text frames are written are not pinned by any test, so a regression would go unnoticed. A NUL in the text should become U+FFFD, and a character outside the Basic Multilingual Plane should be written as a surrogate pair that counts as two units in the run lengths. A frame with no text should still be written with a single space. Font runs and paragraph formats follow their own merge and replace rules. Every one of these should be checked against the bytes in the file or the frame's state.

The table of rows already checks how the records under the 0xF00D container are written for ordinary frames, with byte strings compared at given offsets. What it does not touch are the awkward inputs. A NUL in the middle of a string, a supplementary-plane character, a frame nobody added text to, and the bookkeeping that decides when a new font run or paragraph format entry starts are all untested. These are the places where a later edit is most likely to go wrong without anyone noticing.

For the characters I add a row that puts "a", NUL, "b" and U+1D11E into a frame with one font. I build the string with an explicit length of 4 so the embedded NUL is not cut off. The text record of type 0x0FA0 should then carry ten bytes: 61 00, FD FF, 62 00, and the pair 34 D8 1E DD. Next to it I check the style record's leading count, which I expect to be 6. That is the five UTF-16 units plus what is probably the trailing paragraph mark. This pins down that the pair counts twice in the run length and not once. I still need to look at how wide wchar_t is on each platform, because with 16-bit wchar_t the literal is already a pair.

The empty frame row is short. A frame given no text should still write a text record of length 2 that holds a single space, 20 00. A zero-length record might not read back as a text frame, so the space is what keeps it valid.

The run and paragraph rules are easier to state on the frame object itself than in bytes, so I write a plain TEST for them. On the font side, adding an empty string returns 0 and opens no run. A second font that differs only in its name merges with the first, because the name takes no part in the comparison. A tab in a different font starts the second run at position 4. I compare against getFonts() and the counts that addText and addTab return.

For paragraph formats the return value of setParagraphFormat tells whether a new entry was made, so I walk through each case in turn. On an empty frame the first call returns true, and a second call replaces the format and returns false. A call in mid-paragraph is ignored. A format equal to the last one after addPar continues that run. A different format then opens a new entry. The replace flag keeps the entry's place and copies the first bullet number of the paragraph begun last back into the caller's format, so I check that right ends with 3 and not 7. In the end I expect two entries, the second starting at 2, with alignments 1 and 2.

If any of these tests fails against the present code, the implementation has to be brought in line rather than the expectation loosened. Before I fix the numbers, I need to check how the NUL is mapped and whether the start number is copied back through the reference.